Opening a questionnaire that contains a block with a blank question but with answers, a picture or a help text throws that block away. The reading report only says these blocks are "non gardés", and the next save loses the author's unfinished work for good. Such a block should stay in the questionnaire as a question still to write. It should be walked across like any other, keep its answers and attachments, and still accept typed answers. An import should place new questions after it. Before saving, the author should be warned and offered a choice: write the question, or delete those blocks.

Today, reading a file counts blocks without a question in the `videsALaLecture()` report. A file-local `aDuContenu` only feeds the `avecContenu` count, and `texteVides` mentions those blocks as "non gardés". Every blank block, whether it holds answers or not, is closed up and dropped like a truly empty one. `ranger` also refuses an empty question outright. So an author who typed answers and attached CHAT.BMP but had not yet written the question loses all of it on the next save, and the only trace is a line in a report.

The fix is to tell the two kinds of blank block apart. A blank question with nothing else stays an empty slot and is still closed up. A blank question with content becomes a slot "to write". I am moving `aDuContenu` into `QuestionnaireOuvert` as a static member and adding `aEcrire(n)`, meaning blank question and some content. That way the import code, the window and the command line can all ask the same question. I am not making up placeholder question text for these blocks, because that would write invented text into the author's file. I am not keeping the warn-and-drop behaviour either, because the drop is exactly the loss being reported.

Once a slot is to write, several things have to treat it as occupied. `longueur`, `fin` and `refermer` must count it and walk across it. `blocsAEnregistrer` must include it. `placesAEcrire()` lists these slots. The import must fill the first slot that is neither filled nor to write. `ranger` must accept a blank question for a slot that is to write, so answers can be typed first, but still refuse a blank question for an ordinary empty slot. The report field becomes `aEcrire`, and `texteVides` mentions "à écrire" instead of "non gardés". For the save prompt I want a message naming the slots, from `questionAEcrire`, and three buttons, from `boutonsAEcrire`: write the question, delete the blocks, or cancel. `retirerAEcrire` removes those blocks and closes up the gaps.

There are edge cases. Two unfinished blocks in a row matter because two blanks in a row used to end the slots' walk. A question made only of spaces, with no answers, must still be removed. A slot further down that is merely empty must not accept a blank `ranger` and must stay unoccupied. The picture must survive an edit of the answers.

In this test file, the reading table switches its last column to `aEcrire`. The "~" case now keeps its slot as an empty question between Q1 and Q4, with one block removed instead of two. I am adding a row where two "~" blocks are followed by Q3, with nothing removed and two to write. The report text must be empty only when nothing was removed and nothing is to write. Each kept slot must still carry the answer "perdue" that the test wrote into it.

I am also adding a dedicated `placesAEcrire` test. It builds Q1, two blank slots holding only a picture, then Q4. It checks a length of 4, `fin(1)` at 5, nothing closed up, and both slots listed and saved. It checks that typing answers with a blank question works on slot 2 and keeps the picture, while slot 6 refuses. A GIFT import must land at place 5 and leave slot 2's picture alone. The prompt must start with "Les questions n° 2, 3 n'ont pas de texte" and offer three buttons. Finally, deleting the blocks must leave Q4 in slot 2 and a length of 2. The window's save prompt and the command-line import report each need their own tests.